The shell defines its process exit codes in one place, but the man page's EXIT STATUS section and the README's "Exit codes:" paragraph each list them separately by hand. Nothing checks that the three agree. If a code is added, renumbered or dropped in the shell, the documentation can silently go stale, and scripts that branch on the exit status end up being written against wrong numbers. I want the test suite to fail whenever the documented exit codes stop matching the ones the shell actually defines. This should work the same way the option list is already kept consistent.

This test file already guards the option list. It checks that --help, the man page, the README table and the parser name the same options, and it checks that the version string is the same everywhere. It reads the source tree through UNDERTOW_SOURCE_DIR and ReadText. Exit codes have no such guard. The shell declares them as `constexpr int kExit... = N;` constants in app/shell.h. The man page dist/undertow.6 and README.md each repeat them by hand. I'll add a third test to the same suite and reuse the same file-reading helpers. That keeps all documentation-consistency checks in one place, and I'll extend the header comment to say so.

The shell header is the source of truth, so I scan it line by line for "constexpr int kExit". Wherever an '=' follows, I take std::stoi of the remainder, which skips leading whitespace and stops at the ';'. This relies on each constant sitting on one line, which I should confirm still holds in shell.h. I sort the values so the order of declaration doesn't matter. I also assert that at least three codes are found. Without that floor, a renamed prefix or a moved header would give an empty list, and two empty lists compare equal, so the test would pass while checking nothing.

For the man page I track sections. Any line starting with ".SH" resets the flag, and only the exact line ".SH EXIT STATUS" sets it. Inside that section I collect ".B N" tags whose fourth character is a digit. That digit check keeps bold words like option names out, and it also avoids the std::stoi throw they would cause. Because the next ".SH" ends the section, numbers in later sections can't leak in. I compare the sorted vector against the shell's with EXPECT_EQ. That catches both a missing code and an extra code, and the failure message prints both lists.

The README is prose, so exact extraction is fragile. Instead I check membership. I find "Exit codes:", cut the paragraph up to the next blank line, and for each shell code look for its decimal form standing alone. A standalone match has no digit immediately before or after it, so 1 doesn't match inside 10 or 127. If there is no blank line after the paragraph, find returns npos and substr just takes the rest of the file, which is fine. This direction can't catch a stale extra number in the README, because the prose may legitimately contain other numbers. I accept that asymmetry; the man page check is the strict one. I report each missing code separately so the failure names it.

The test should pin down three things: the shell's set equals the man page's set exactly, every shell code appears as a standalone number in the README paragraph, and extraction isn't vacuous. I'll need <cctype> for isdigit. The casts to unsigned char avoid undefined behaviour on non-ASCII bytes in the README.